UTF-8 decoding is scattered through the engine and the Wayland front end. Each place spells out ICU's U8 macros with its own int32 casts and its own checks for bad bytes. The notation code does this twice to read a single character. The engine also lacks a readable text form for keys and actions, so tests and traces cannot print what a key was or what the engine decided. I want each of these places to decode UTF-8 the same way, using the project's shared text helpers. I also want keys and actions to print readably.

In notation, both single_char and the plain-character branch of parse_key decode the first code point with U8_NEXT. Each keeps an int32 offset and a UChar32. Each treats a negative result as invalid and then casts back to size_t and char32_t. single_char also rejects text whose offset does not land at the end. The same pattern shows up in session, the keysym mapping, the lowercase helper and the controller. Each copy has its own casts, and the casts hide what the code means. The other files move case mapping, boundary checks and last-character helpers into a shared core text header, which replaces the old utf8 header. Notation should use that header too. That lets it drop its direct include of unicode/utf8.h.

The replacement is core::next_char(text, at). It takes a size_t offset, advances it, and returns an optional char32_t. An empty optional means the bytes are not valid UTF-8. In parse_key, an empty result still becomes the "không phải UTF-8" error at column 1. Otherwise the key's byte length is the advanced offset. In single_char, the empty-input check stays first. If the offset does not reach the end, the function returns nullopt. Otherwise it returns what next_char gave, so an invalid first character also gives nullopt. I assume next_char moves the offset past a bad sequence, as U8_NEXT does. I should check that, because if it leaves the offset at zero on failure, the result is still nullopt anyway. Keeping the decoder in one place beats tidying each macro call separately, because then it needs testing only once.

For printing, I am adding to_string for Key and for Action. The Key form looks up a name table indexed by KeyKind. The table's order has to match the enum exactly, Char through Other, sixteen entries. I need to check that against the declaration, since a mismatch would print the wrong name quietly. Char keys add the character in quotes, encoded with core::to_utf8. The Action form uses a visitor. It prints pass. It prints Preedit text with an "@n" suffix only when the cursor is not at the end of the text, measured in characters with count_chars. It prints Replace with its delete count and text, and Commit with its text. Both add "fwd" when forward is set. The header needs the two declarations, and it probably needs <variant> and <string> if they are not already included.

One edge case: the Key form indexes the table by kind with no bounds check. That is fine only while every KeyKind value has an entry.

Tests should pin down that parse_key returns the right byte length for multibyte characters such as Vietnamese letters. Malformed input should still give the UTF-8 error. single_char should reject two-character text and an incomplete sequence. For printing, tests should check Char('ư'), and a Preedit both with its cursor at the end and with it inside the text. They should also check that a forward Replace prints "fwd".